The simulator's public type is becoming neSimulatorCore, declared in physics/simulator_core.h. This benchmark, which measures how one body's step cost scales as a resting field grows, still uses the old neSimulator type and header. It should use the new type so it keeps building and measures the same thing.

Right now the benchmark includes physics/simulator.h. Its Field struct holds a neSimulator pointer, which it builds with the static CreateSimulator from sizes scaled to the body count, a null allocator and kGameGravity. It then gives the simulator a flat TestTerrain mesh and frees it with DestroySimulator in the destructor. Box creates bodies through CreateRigidBody. None of that logic needs to change. Only the type name and the header have to move to neSimulatorCore and physics/simulator_core.h. The factory, terrain and body calls are used with the same arguments.

I could keep the old name working through an alias, but the other benchmarks, the shared test helpers and the peer world are all switching to the new name outright. Keeping one file on the old name would leave two spellings in use. Whether the old header stays around probably still needs a look. There is no behaviour to pin down beyond the benchmark compiling and running as before, with the same sizes and gravity.